The dialog still carries the old "classic" voice path, which was kept only so it could be measured against the newer path built around the play-out buffer. That comparison is finished, and the old path is now dead weight. It adds a test-only switch to the dialog and to the voice path, and it keeps tests running that pin behaviour nobody wants: on a press, the old path sends audio recorded before the press, and it drops a received frame whenever that frame's playback slot is still busy. I want the classic mode gone, along with the tests that exist only to describe it.

Right now the test dialog exposes SetClassicVoice. It stores the flag in an atomic classicVoice_ member and also passes it on to CVoicePath::SetClassicVoice. With the flag set, the voice path waits for the dialog's timer and does not run on demand. Capture frames then build up in the ring, and the next press sends the 128 ms that followed login or the previous stop. Playback goes straight into device slots, so a frame that finds its slot still playing is dropped. The header comment calls this "the voice path as it was before the play-out buffer, for measuring the two side by side". That measuring is the only reason it exists.

Three places in the voice-path tests depend on the flag. Two tests exist only for classic mode: InClassicModeTheNextPressSendsWhatFollowedTheStop and InClassicModeAFrameThatFindsItsSlotStillPlayingIsDropped. Both go away entirely, because they describe behaviour we are deliberately removing, and no counterpart makes sense on the current path. The current path's own tests already cover the opposite expectations. NotSpeakingCaptureStallsAndEachPressSendsOnlyWhatWasRecordedAfterIt covers what a press sends, and ABurstWaitsInThePlayoutBuffer… covers what happens to received frames.

The third place is subtler. CaptureAndArrivingMessagesDriveTheDialogWithoutItsTimer ends with a contrast. It switches to classic mode, pumps once to let a pending tick run, and then checks that SentVoiceFrames stays put while the capture ring fills to 8 complete buffers. Once the mode is gone, that tail cannot be written. The rest of the test still proves its real point: with the timer stopped, completed capture frames and arriving messages request ticks on their own, and five played frames come out in order as Range(0, 5). So I cut only that tail and drop the sentence in the leading comment about the classic path stopping. The test keeps verifying that voice flows both ways and chat lines still arrive.

On the dialog side, SetClassicVoice and classicVoice_ both go. The member sits in the block of members that the comment says must outlive the threads calling RequestTick. Removing an atomic bool there does not change the destruction order of tickRequested_, voice_ and session_. CVoicePath's own SetClassicVoice, and whatever branches it drives inside the voice path, probably go in the same sweep. I need to check that no other caller or production code still references them before deleting. The dialog's tick handler may also read classicVoice_, and that needs a look too.

The play-out buffer tests elsewhere are being restructured at the same time. They are moving toward a shared playout_simulation helper and a separate lead-trimmer test, and they no longer run against the real device through SDL's disk driver. That is related cleanup, not something this file depends on. Nothing here uses those helpers, so this file only loses code.

For testing, there is nothing new to pin down; the point is that the remaining voice-path tests still pass unchanged. The timer-independent test has to keep passing without its classic tail. The press-only-sends-after-the-press test and the burst test remain the guards for the behaviours the classic tests used to contrast with. I will build to make sure no test still calls SetClassicVoice, and run the voice-path suite to confirm nothing relied on the flag's default being observable.